On the code screen there is no way to copy the current one-time code. Users have to read it and type it in by hand. Clicking the code row, or pressing the platform Copy shortcut, should put the code on the clipboard and briefly show "已复制" as a confirmation. The screenshot set should also gain a shot of that copied state so it can be reviewed visually.

The screenshot list in this file builds each screen through `install` or the `code(...)` factory. The bind shot drives the countdown with `bind->startTiming()` and `bind->timing()`. The code row is about to gain a copy action through `copyCode` on `TOTPCodeCell`, which copies the current reading and shows a message on the enclosing `PXBaseController`. So I want a "code-copied" shot that reuses `code(false, 0.3)` and then triggers the copy. The row only exists once the screen is shown, so I defer with `QTimer::singleShot(0, &w, ...)`. Inside, I take the first view controller from `w.rootViewController()`, cast it to `PXCodeController`, and call `codeCell()->copyCode()` only if both the controller and the cell are non-null. That way a missing row skips the copy instead of crashing. I capture `code` into the lambda so the existing factory is reused rather than duplicated.

The countdown methods have moved into a form object, so the bind shot now has to call `bind->form()->startTiming()` and `timing()`, and this file has to include `PXCodeForm.h` and `TOTPCodeCell.h`. The copy feature's own tests should pin down the clipboard contents and the message that appears. This shot only gives a visual check.